The glucose pages (logbook, chart, analysis, and the per-user glucose views in single and tabbed layouts) have view models, but the application never creates them at startup. Their forms therefore have nothing to bind to, and the readings a user loads or downloads from a meter never reach those pages. I want every glucose view model to exist for the whole session alongside the existing main and user view models. Each should be torn down cleanly at shutdown, in an order that leaves nothing calling into a view model that has already gone.

Today ViewModelsCreate adds only TvmMain and the user-related view models to GenericClassList: TvmUser, TvmUserInfo, TvmUserEditDlg, TvmUserListSelectDlg and TvmUserListForm. ViewModelsFree first releases the TDeviceSocket service, because the NFC worker calls into the main view model. It then removes the same view models in reverse order. None of the glucose view models is registered, so any form that looks one up in the list finds nothing.

The glucose view models subscribe to router events in their constructors. TvmGlucose follows enUserAssigned, enUserUpdated, enGlucoseFromUser and enGlucoseFromDevice. TvmGlucoseChart follows the logbook index change and preference changes. A stored set is expected to arrive after enUserAssigned for its user, so these objects have to exist before any user or reading set is published. That rules out creating them lazily when a page first opens. A page created late would miss the set that is already loaded. I register them eagerly, right after TvmMain, with TvmGlucose, TvmGlucoseLogbook, TvmGlucoseChart and TvmGlucoseAnalyser ahead of the user view models. TvmUserGlucose goes next to TvmUserInfo, and the single and tab view models go last. The single and tab types are probably declared in one of the newly included glucose headers, and I still need to confirm which one.

ViewModelsFree mirrors that order exactly. The tab and single views go first, TvmUserGlucose goes between TvmUserEditDlg and TvmUserInfo, and the glucose base family goes just before TvmMain. The device socket release stays first. A download can trigger enGlucoseFromDevice, so the worker has to be stopped before any subscriber is destroyed, not just before the main view model. TvmGlucose's destructor drops its loaded user, so removing it needs no extra step here.

A test should check three things. First, after ViewModelsCreate, every new type can be fetched from GenericClassList. Second, after ViewModelsFree, none of them can be fetched. Third, a user assignment followed by a reading set, published after creation, reaches the glucose view models with the expected count. A shutdown run with a download still in flight would pin down the ordering around the socket release.